The PPP, PMPP and Ethernet links each report panel activity through their own hook setter and null-checked function pointer. Boot wiring has to register the same callback three times, and tests must reset each link's hook separately. One shared way to mark panel activity is wanted.

Right now the PPP link keeps a function pointer in g_worker.panelHook. ppp_receive_buffer_process null-checks and calls it, and PppSetPanelActivityHook sets it. PMPP does the same through its own setter. Ethernet keeps a separate g_panelHook. LinkWorker::Forget even goes out of its way to keep the hook across a reboot. Boot wiring registers NotifyPanelActivity three times. Three copies of one idea invite drift, and it is easy to miss one setter during teardown.

My plan is to have every link call one free function, MarkPanelActivity, declared in a shared comm/links/panel_activity.h. Behind it sits a single registered PanelActivity object that can be set or cleared with SetPanelActivity. That lets me delete panelHook from LinkWorker, simplify Forget, and remove PppSetPanelActivityHook from the header. MarkPanelActivity probably has to stay a no-op when nothing is registered, because the links used to skip the call on a null hook. Boot wiring needs a check that it registers the panel through the new path. The Ethernet test should still pin that every 51st byte across links marks exactly once, counted through a PanelActivity subclass.